When a card window is in full screen and the sheet is saved, or a preview is asked for directly, the sheet's preview probably gets taken anyway. It then shows the card filling the whole screen and not the sheet as it is laid out. The preview should be left as it is while any card fills the screen. A fresh preview should be taken once the card leaves full screen, so the menus show the sheet as it really looks.

The preview is refreshed in two ways. One is after a save, which the scheduler runs about 2.5 seconds after a card-modified notification. The other is a direct call to the controller's updateSheetPreview. Neither path seems to check whether a card window is full screen, so the capture probably picks up the full-screen card. I also need to check how previews that wait out full screen are handled today. The test named MiniaturisedCardsGetNoWindowAndPreviewsWaitOutFullScre… suggests some deferral already exists via previewPending(), and this case likely has to join it. The guard belongs where the sheet preview is actually taken, not in each caller. That covers both the save path and the direct request. Skipping alone is not enough: the preview should be marked pending, and leaving full screen should schedule a new capture. Otherwise the preview would stay stale until some later edit.

The test opens a card window and makes it full screen. It stores a known red image as the preview, edits the card's title, posts the modification notification and advances 2.5 seconds so the save happens. It checks that the sheet is no longer modified, so the save really ran. It then calls updateSheetPreview directly, and the red preview must still be there. After toggling full screen off and advancing 1.5 seconds, the preview must be different. That proves the deferred capture fires after the card leaves full screen.